Two startup option messages mislead the player. Giving -m a megabyte count that is a valid positive whole number but too big (past INT_MAX, or even past what the number parser can hold) reports that the value "is not a whole number of megabytes above 0", which is plainly untrue. Separately, writing the log option in the wrong case (-LOG, /log) always says "no log is written", even when a correct -log also appears on the same command line and the log really is open. Both messages should describe what actually happened, so players can fix their command line.

In voskdemo_ParseOptions, the -m branch accepts the value only when WholeNumber succeeds and the result is from 1 to INT_MAX; everything else falls into a single message about not being a whole number above 0. WholeNumber requires errno to be 0, so a value that overflows long fails there, and a value that fits in long but exceeds INT_MAX fails the range test. Both end with the wrong message. For the log option, the case-variant branch always reports "no log is written" and never checks the other tokens.

I'll add a small check called after the accept test fails. It allows an optional leading '+', requires every remaining character to be a digit, then parses with strtoll and reports too large when errno is ERANGE or the value exceeds INT_MAX. I could tweak WholeNumber or read errno after it, but that mixes in zero, negatives and text. The digits-only rule keeps a huge negative number (which also sets ERANGE) and values like "0" or "abc" on the old message. A lone "+" is rejected because the start offset stays 0 when the text has only one character. The new message gives INT_MAX as the limit and says the memory budget stays as it is, so it still does not call drevMain_SetMaxMemory.

For the log option, I'll search the tokens for an exact "-log" with std::find, which needs <algorithm>. The message then says either that the -log on this line writes the log or, as before, that no log is written. Tests should check that "-m 3000000000" and an overflowing digit string give the too-large message, that 0, -5, and non-digit values keep the old one, that a valid -m still sets the budget, and that "-LOG -log" and "-LOG" alone each produce the right log message.